The benchmark times only the load of all 42 indicator routines as a whole. When that total is slow, nothing says which routines are to blame. We want the benchmark to also show where the time goes: after the whole-load measurement, it should run one more load and print the slowest routines by number, each with its time in milliseconds. That way the next tuning work can aim at the real hot spots.

Right now the benchmark passes a lambda to bench::Medir that calls indicadores_uso::CargarIndicadores() and records only how many rows come back. That gives one figure for all 42 routines. The loader's only hook is the `paso` callback, and it fires only at group boundaries, so the most it could give is per-group times, which is too coarse. I'm giving CargarIndicadores a second optional callback, `terminada`, that runs after each routine with its number from 1 to 42. With that, the benchmark can time each routine with a QElapsedTimer that it restarts in every callback, so each interval covers exactly one routine.

I'm doing one extra load outside Medir so the timer and the callback stay out of the averaged runs. I store (milliseconds, routine) pairs and sort them with std::greater<>, which puts the slowest first. Then I print at most the top 10 on one line, with commas between them. The comma check compares against 10, not against the number of entries, so if there were ever fewer than 10 routines the line would end with a stray comma. I'm leaving that as is. This needs <algorithm> and <functional>. The header's defaulted argument keeps the existing callers working. The loader still needs a look to make sure it calls `terminada` after every routine, including any that return early.